Today a player's progress can disappear from the profile menu even though their state files are still on disk. If the profile list is damaged, lost or unreadable, the profiles it named are left out. A new profile can then be written over an existing state file.

Switching save folders causes a similar loss. Profiles are only copied over when the new folder has no list yet, so newer progress saved in an earlier start's folder is hidden. A save larger than the loader accepts is written anyway and then treated as damage on the next start.

Progress must never vanish like this, and the player must be told whenever the save folder changes.

Right now the game manager loads the profile list and the state files it names. When the list is kept because it could not be read, I protect it from being overwritten, but nothing treats the state files as the real progress. A state file that verifies but that no list names just sits there unseen. I want an `AdoptStateFiles` step that offers those profiles again, in file order, using the new `platform::FilesIn` listing. I also add a rule that no new profile is made over an existing state file while the list is kept. When a profile is made or deleted while the list is kept, the list on disk no longer matches what the player has. I record that in `m_listChanged` (`DeletePlayer` sets it when `m_listKept`), so later logic can tell the two situations apart.

The save folder handling in `GameApp::TellAboutSaveFolder` only reacted to a skipped usual folder. It called `ImportProfilesFrom`, which copies only when this folder has no list yet. That misses the case where a previous start saved in another folder and made newer progress there. I'm replacing the "no list here" test with a comparison of recency. `NewestProgressIn` returns the latest modification time of the list or any state file in a folder, in nanoseconds, or -1 when there is none, using `platform::ModifiedTime`. The app then just hands `OtherSaveFolders(folder)` plus the skipped folder and reason to a new `SettleSaveFolder`. Keeping the decision inside the game manager is better than growing the app-side logic, because only the manager knows the list and state file rules.

`ImportProfilesFrom` gains an optional `why` out-parameter. A caller then gets true when a list was copied, and otherwise either a reason or an empty string meaning nothing newer existed. If the copy cannot happen, `SettleSaveFolder` keeps saving in the other folder when that folder is writable, instead of hiding the progress. State files here that the copied list does not name must be moved aside as "old" via `KeepFileAside`. Otherwise adoption would resurrect a profile the player deleted in the other folder. Every folder change is told to the player, including a move back to this folder. For that `SaveFailed` takes an optional text, which lets a message other than the default SAVE_FAILED go through the same told-once logic.

The size limit is a separate hole. `SavePlayers` and `CGameState::Save` now refuse any text larger than `kMaxProfileFileBytes`, keep the old file and report it. In `SavePlayers` the first such profile sets the problem text (SAVE_TOO_LARGE), and the loop continues with the other profiles. I need the same cap on the list writer. Edge cases to handle: clock skew between folders (modification times are all I have), and unreadable folders, where `FilesIn` returns empty rather than failing.

Tests should pin down these cases:
- A damaged or missing list with valid state files brings those profiles back.
- Creating a profile while the list is kept never reuses an existing state file name.
- Newer progress in another folder is imported.
- Stale local state files go aside, not into the menu.
- A failed import leaves saving in the other folder.
- An oversized state leaves the previous file byte-identical and tells the player once.